Across the test suites, the small inline case tables in table-driven tests are spread by the formatter into a tall struct declaration with one field per line, followed by rows re-wrapped into aligned columns. The tables read poorly and take more lines than the loop that uses them. They should stay compact and readable, and later reformatting should not undo that.

In AnglesInDegreesWithOneDecimal, the anonymous struct holding wAngle and sz takes four lines. The eleven {angle, text} pairs are padded into aligned columns, which is clang-format's doing. The data itself is fine. Only the layout hurts readability, so if I just reflow it by hand, the next format run puts it back. The durable fix is to put the table inside // clang-format off and // clang-format on markers and write the struct on one line, with the rows packed onto a couple of lines. Other approaches, such as a named struct type or changing formatter settings project-wide, would affect far more than these test tables.

Every case value stays exactly as it is: 0, 1 and 2 map to "0.0", 3 to "0.1", 4096 to "90.0", and 65535 to "1440.0". The loop, SCOPED_TRACE(c.wAngle) and the assertions stay untouched, so the test pins down the same behaviour as before. The same treatment applies to the similar tables in the sector, wall, snapshot and geometry tests, so the suites stay consistent. Where a field gets renamed to fit on a line, its uses in that test's loop have to be renamed with it.